Operators can only pick survey tools from the built-in library when editing a well's survey program. They need to use their own tool models as well. These models should be kept with the well's settings, so the well and its offsets can name them and the uncertainty computation can use them.

Right now DlgWell builds a SurveyProgramEdit and fills it only with settings.uncertainty.program. In entered() it copies m_base and reads the program back. Nothing in this dialog knows about operator-supplied tools. The program editor is gaining its own list of tools, set through setOwnTools and read through ownTools. WellSettings now holds an ownTools vector, and errorModelInputs passes it on to toollib::applyProgram. So if this dialog leaves them out, the program's rows name codes that the editor cannot offer. Any tools loaded here would also be dropped when the dialog is accepted.

I seed the editor with settings.ownTools before setProgram, so the rows' tool chooser already lists them. In entered() I copy m_program->ownTools() into base before validating the program. That way tools loaded in this dialog are kept even if the operator removes every row that uses them. DlgOffsets does the same. A test should load settings that carry own tools, accept the dialog, and check they round-trip into the out settings unchanged.